The SVG pen that draws the wind figures is private to the wind module, so no other part of the project can draw figures with it. It belongs in the shared core as a general figure kit that any module can use. The wind figures must keep working on top of it, and their output must not change.

Today the wind figure helpers header pulls in the wind module's own svgpen.h. Through using-declarations it exposes svg::Pen and svg::Pt as the local names Pen and Pt, and fin() forwards to svg::finiteOr. The pen itself is general. It handles rects, text, arrows and finite-value guards, and nothing about it is specific to wind. Keeping it under kesto::wind::svg only means the next module that wants figures would copy it. So I am moving it to core/figure/svgpen.h under the kesto::figure namespace, where it can also grow features meant for reports: dashed rects, and a label() that sets "a_{b}" subscripts with the report's symbol layout.

In this header the change is small. I switch the include to the core path, point the using-declarations at figure::Pen and figure::Pt, and have fin() call figure::finiteOr. Because the local names Pen, Pt and fin keep their spelling, the wind drawing code that uses them should not need edits. Any file that still names svg:: directly, or includes the old path, still needs a look, and the build files have to pick up the moved source. I also reword the header comment to say these helpers sit on top of the figure kit. For tests, rendered wind figures should come out the same as before. The new dash parameter on rect() needs a default of no dash, so existing rect() calls write the same SVG as now. Plain labels must go through text() and come out the same too.